Calls whose number part, after the dial plan has stripped prefix and code, does not fit the 32-bit Number_of_call column are currently dropped without a trace. Long-distance and international calls with unusually long numbers then vanish from the import. They should instead be kept whole, with their code shown as unknown so they appear among the unbilled calls, where someone can see and handle them. City calls that do not fit may still be rejected. Separately, reading a dial plan file should be limited to a sane size (about a megabyte) rather than reading any file in full.

Today DialPlan::apply builds the number from what is left after the code, then gives up if it is empty, longer than 10 digits, or above kMaxNumberOfCall (2147483647). The reason is the storage: Number_of_call is a 32-bit integer. I cannot widen that column here. Truncating the number would make a bill for the wrong subscriber. The code and codeForeign columns are VARCHAR(10), though, so there is room to move leading digits there. A code that no table knows and that has no zone will not be billed, and the call shows up among the unbilled calls. That is the honest outcome.

So for non-City rules, when the number does not fit, I start at the point in rest where the number begins. I keep advancing the cut while the digit at the cut is '0' or the remaining tail still does not fit. Skipping zeros matters because the number is stored as an integer, so a leading zero would be lost. The head, rest.left(cut), goes into call.code for Long rules and call.codeForeign otherwise. I also reset call.trf, so no tariff sticks to a code that does not really exist. If the cut consumes all of rest, or the code would be longer than kMaxCodeLength, I still return nullopt. A single fitsNumberOfCall check then replaces the old empty, length and value checks for every kind, City included, so City behaviour does not change.

DialPlan::read switches from readAll to core::readAtMost with a 1 MB cap. The list reader uses the same helper. Tests should cover:
- a Long number of 11+ digits, which is kept, with the extra digits in code and trf cleared;
- the boundaries 2147483647 and 2147483648;
- zeros after the cut being pushed into the code;
- a tail that never fits, or a code over 10 digits, still being dropped;
- a City overflow still being dropped;
- an oversized plan file being refused, which is probably how readAtMost reports it.